The transformer stage benchmark currently times signal generation along with the stage itself. Each sample's input is computed inside the timed loop, so the reported cost includes the signal function. The numbers should reflect only the cost of processing samples through the stage.

Right now run_stage keeps a running int64 sample counter. Inside the timed loop, every call to stage.process first evaluates signal(n/rate), and that evaluation is probably a sine or some other transcendental. Its cost therefore lands in every timed iteration. The comparison of interest is oversampled against not oversampled, and on against off. A fixed per-sample overhead that has nothing to do with the stage skews that comparison. I will render one second of the signal into a vector before the timing loop starts, then read from it with a wrapping index. Precomputing just BLOCK samples would be simpler. I prefer a full second, so the stage sees a longer stretch of signal before it repeats, which matters for the nonlinear core's state.

Edge cases: the buffer length is static_cast<size_t>(rate). This assumes rate is at least 1, because an empty vector would break the wraparound. At fractional rates the wrap may also leave a small phase discontinuity. The cstdint include is no longer needed, and vector has to be included instead. Things to check: reported timings should drop by roughly the cost of the signal function, and labels and iteration counters should stay the same.